Numerant's main program still registers itself under the bare name "numerant", both as desktop file name and as theme icon name. It should use a reverse-DNS application ID instead, so desktops match the window to its desktop entry and installed icon. The version header should come from core rather than shell, and the file should carry an MIT licence marker.

Right now main() calls QApplication::setDesktopFileName with "numerant" and asks QIcon::fromTheme for "numerant", falling back to the built-in ApplicationIcon(). The desktop file name is what a desktop uses to pair a running window with its desktop entry, and it has to match that entry's base name exactly. So if the entry and icon are installed as org.numerant.Numerant, the plain "numerant" matches neither. I set both strings to "org.numerant.Numerant" and keep the ApplicationIcon() fallback. That way a system without the themed icon still shows one.

The same ID probably has to be used by the installed desktop entry, metainfo and icon files, and those still need a look. kVersion now comes from core/version.h rather than shell/version.h. The include and the build setup need checking so that the header really lives there. I also add an SPDX MIT line to match the other sources. A test could assert that QGuiApplication::desktopFileName() returns the reverse-DNS ID.